Pack is not held to its own wait when the table has to be read again first. If another program changed the table since this program read it and still holds it, Pack's fresh read waits as long as an ordinary statement would and fails with the statement's wording, not Pack's "Packing … was refused … Nothing was changed." Pack should wait only within its own bound and refuse in its own words. Separately, there is no check that a write overtaken between its read and its first lock reruns or is refused and never writes over the other program's change.

Today `DbfTable::pack(error)` takes its exclusive lock with `pack_lock_wait()` and, when refused, reports "Packing … was refused: another program is writing the table. Nothing was changed." That only covers the lock Pack takes itself. Before Pack gets there, the table is opened and read, and that read goes through `settle`. `settle` always waits `statement_lock_wait()` and fails with "The table file … is being written by another program". So when the other program changed the table and is holding it, Pack can wait a statement's full bound on the re-read and then fail in a statement's words. The reload inside Pack's retry loop (`load`) has the same gap.

I want one bound that runs through the whole of Pack: the open, `settle`, each `load`, and the exclusive take. It should carry both how long to wait and whose words to use when refused. The code suggests simply passing `pack_lock_wait()` seconds into every take, but then each wait would get the full amount again and Pack could wait several times its limit. A steady-clock deadline fixed when Pack starts avoids that. Each take waits only for what is left, clamped at zero. A bound without a deadline falls back to the statement wait and the statement message, so existing callers keep their behaviour. Pack then becomes an entry point that takes the path: it builds the bound, opens the table with it, and hands it to the inner pack.

In the test file, the Pack test sets up the case like this. Delete row 2 so there is something to pack. Have another program update row 3 so this program's view is stale. Then have another program hold the file. I set `set_lock_waits(10.0, 0.2)` so a statement's wait is far longer than Pack's. If the refusal begins with "Packing " and contains the Pack refusal text, it was Pack's bound that ended the wait. The file bytes must equal what they were before. After the holder lets go and the waits are put back to (10.0, 3.0), Pack must succeed and dbfread must show "1|row 1|-;3|row 3|other": the deleted row is gone and the other program's change is kept.

The second test covers a write overtaken at its first lock. It needs a seam in `DbfTable` that runs code just before a statement first takes its lock. On the first call, that hook runs another program that updates row 2. `TearDown` clears the hook so a failing case cannot leak it into other tests. The cases are:
- An UPDATE, INSERT, DELETE and a positioned new record should find the file changed under the lock, write nothing, and run again. Their result is 0, and the hook fires twice, because the second attempt takes the lock again.
- A positioned update or delete acts on a row read before the change and cannot know that row is still the same one. It should return `vsql::kErrTableChanged` and write nothing; the hook fires once.

In every case both dbfread and a fresh SELECT must show the other program's "other" note on row 2.

For the positioned cases I need a small helper. It selects a row by N, binds the columns, and either fetches it or, for N = 0, fetches past the end and calls `qeRecNew`. It then deletes the row, or sets NAME to 'mine' and updates. Because gtest ASSERTs need a void function, the helper returns its result through an out parameter, with a thin wrapper that returns it. The parameter struct holds a `std::function`, so I need `<functional>`, `<cstring>` for `strcpy`, and `<ostream>` for `PrintTo`. Case names come from `vtest::ByCaseName`, which needs the case_label header.

The edge worth watching is the lock count. It shows the difference between "reran" and "refused" directly, where looking only at the final table could hide a write that happened to match. Whether the hook fires once per attempt for every kind of statement probably depends on where the engine takes its first lock, so I'll check that against the write paths while I add the hook.